The transfer and inbox integration tests are unreliable when built with GCC 12. Test fixtures can crash on teardown, one helper reads from a temporary JSON value after it has been destroyed, the device setup leaves fields to the compiler's defaults, and two expectations do not match what the code is meant to produce. Production code built with GCC 12 also misbehaves in two places. The wanted outcome is that the suite builds cleanly and passes under GCC 12 for both HTTP/1.1 and HTTP/2, with no change to what the tests verify. It should also be formatted to the project's line width.

Right now the fixture's `TestShell` stores every `ShellEvent` it takes from the queue. For an approval it builds a copy with an empty reply and keeps the real reply in `unanswered_` when no decision is set. Choose events, however, are stored whole, reply channel included, and so are command events. The tests then pull typed slices out with `events_of<T>`, which copies the stored variants. So the shell ends up holding reply objects that point at channels of the fixture's asio runtime, and it goes on holding them until it is destroyed.

The teardown order is what turns that into a crash. In `Transfers`, `shell_` is declared before `io_`. Members are destroyed in reverse order, so `io_` goes first, and the shell then destroys replies whose channels belong to a runtime that is already gone. I'll move `io_` ahead of `shell_` and note why in a comment. I'll also stop keeping whole events. The shell should record only what the tests read: approval details in a small plain struct without the reply, plus `Progress`, `DoneIn` and `DoneOut`, each in its own list. Each getter returns a copy taken under the lock. The tests become simpler too: `shell_.approvals()` replaces `events_of<shell_event::Approve>()`, and likewise for the other three. A generic event log with a filter is the more general design, but it is exactly what keeps the channel-bearing objects alive, and no test needs it.

The Inbox helper `listed` loops over `answer.json()["items"]`. `operator[]` returns a reference into the temporary that `json()` returns, and that temporary dies before the loop body runs. I'll bind the parsed value to a local first. The device list in the fixture uses designated initializers that stop at `always_accept`. GCC can warn about the fields that are left out, so I'll give `paired_at`, `last_seen` and `model` explicitly as empty or zero.

Two expectations need correcting. The unsafe-name case `" . hidden . "` probably does not clean up to plain `hidden`, because of the separated dot and the inner spaces. I'll make the input `" .hidden. "`, which still exercises trimming of leading and trailing dots and spaces. In the approval-window test, the seventh shown kind is `k4`, not `k5`, given the kinds that precede it. Both are corrections to the assertions, not changes to behaviour.

Other GCC 12 coroutine problems sit outside this file and change alongside it. In `run_https_service`, the two `accept_loop` awaitables joined with `||` are temporaries inside the `co_await`. If the suspended frame is destroyed when the runtime shuts down, GCC 12 destroys them twice and frees the TLS context twice. They get named locals, are combined, and then the combination is awaited. In `receive_file`, a `?:` with a `co_await` in one branch mangles the result under GCC 12, so it becomes an if/else assigning to a `Result<void>`. Everything else in these files is reformatting to the 100-column width: the curl command string, the long `std::async` calls, the `INSTANTIATE_TEST_SUITE_P` lambdas, and the split byte-string literals in the HEIC cases.

Both suites are parameterised over HTTP/1.1 and HTTP/2, so each fix in them runs under both. The tests should confirm three things. Fixtures tear down cleanly while approvals are still unanswered, as in the refused/unanswered test. The approval, progress and done assertions read the same values as before. The corrected name and kind cases pass against the current sanitizing and truncation rules.